The downloaded logo can show lit pixels in the columns to the right of the picture (108 to 119 of each page). They light up when the bitmap's palette puts black first, when the "inverse" logo setting is on, or when the file's row padding bits happen to be set. That area is not part of the picture, so it should always stay dark, whatever the palette, the padding or the inverse setting.

ConvertLogoBitmap walks every column up to LOGO_PAGE_COLUMNS, so past LOGO_WIDTH it calls PixelSet on each row's padding bits and puts whatever they hold into the image. When palette entry 0 is black, bInvert flips those bits too, which is why the current test asserts that plain XOR inverted equals 0xFF in the margin. PutLogo then inverts all LOGO_IMAGE_SIZE bytes for bLogoInverse, which lights the margin a second time. I can't simply mask the margin after conversion in one place, because there are two separate inversion paths. Instead, I'll zero the whole output with std::fill_n, run the column loop only to LOGO_WIDTH, and add an InvertLogoImage helper that flips only the picture's columns on each page. PutLogo calls that helper instead of its own loop over every byte. The header comments should state the new guarantee.

The test needs to pin down the padding case directly. In the white-black file I'll set bytes 14 and 15 of every 16-byte row after offset 62 to 0xFF, then expect the margin to be zero in both palette variants while the picture columns still match. In the transfer test, the last column of the picture in the downloaded block should read 0 with the inverse setting both on and off.